When the program is killed during a stand-alone data export, its private working folder stays behind in the system's temporary folder, half a working file included, and nothing ever removes it. I want later starts to clear folders left by earlier runs that have ended. They must never touch a folder another running export still uses, nor anything that is not the program's own.

Today WorkingFolder makes quelvo-XXXXXX with mkdtemp in the temporary folder and removes it in its destructor. A SIGKILL skips the destructor, so the folder leaks. The name carries nothing that tells a live export from a dead one, so no later start can judge which folders it may delete. I'll move the folder into the save-files module as ExportFolder. It is named quelvo-<pid>-XXXXXX and holds an flock on an in_use file inside while the object lives. settleInterruptedSaves then calls removeAbandonedExportFolders on the temporary folder. WorkingFolder keeps its fallback beside the chosen file but takes its own folder from ExportFolder. Checking the pid alone isn't enough: a copy in another pid namespace looks dead. Checking the lock alone isn't enough either, because of the gap between mkdtemp and flock. So a folder counts as in use if either one says so. A lock file that exists but cannot be opened counts as held.

Removal must skip links, other users' folders and any name not exactly prefix, digits, dash and six alphanumerics. A test should kill a forked child that holds a folder and check that only that folder goes. It should also check that a held lock with a dead pid stays, that a live pid without a lock stays, and that links, foreign names and what they point to stay.